The declarations in the list-report page header don't follow the project's formatting style. The second `prepare` overload wraps its parameters differently from the overload above it. Bring the header in line with the style used across the code base, changing only layout and not behaviour, so that formatting checks and future reviews stay quiet.

The header declares two `prepare` overloads in the `ListReportPage` namespace. The one taking a title breaks after the `Reports::PreparedReport *out` parameter and puts `error` and `now` on the continuation line. The one taking a `Page` keeps `error` on the first line and pushes only `now` onward. Both are valid C++, so nothing is broken. The problem is only that the layout disagrees with the rest of the project, which is being reformatted to a wider line limit with other consistent rules, as the neighbouring implementation files and tests show.

I'll rewrap the `Page` overload so it breaks after `out`, exactly like its sibling. I'm keeping the parameter names, their order and the defaults for `error` (nullptr) and `now` (`QDateTime::currentDateTime()`). I'd rather stick to what the formatter produces than hand-tune it, so this file stays stable under repeated formatting. No test can observe this. The existing report tests just need to keep compiling and passing.